Asking for the approximate position of a key in an index, or for the key at an approximate position, is fine on small fileblocks on the server backend. On a large index it gets slow, because every call reads through the index's entries up to the point in question. Scroll bars and jump-to-percent navigation call these often, so large tables feel sluggish. Approximate answers are all the caller asks for. For large indexes they should come back quickly, stay monotone in key order, and be close to each key's real share of the index.

Right now both approximate calls on a server fileblock go to the database for an exact answer. The key-to-position path runs a counting query against the index's entries, with a duplicates flag taken from the key definition. The position-to-key path turns the position into a rank, min(position·n/(scale+1), n−1), and asks for the entry with "ORDER BY key, rec_no OFFSET $3 LIMIT 1". An OFFSET makes the server walk and throw away every row before the rank, and the count has to touch every row below the key. Both are linear in the size of the index, so they cost the most on exactly the indexes where a scroll position is most useful.

For indexes with more than kCountedPositions entries I want to estimate instead of count. I could interpolate between the first and last key alone. That is the cheap option, but decimal-digit keys use only ten of each byte's 256 values, so interpolating on bytes places them badly beyond the leading digit. So I take a sample of the index's keys with TABLESAMPLE SYSTEM, at a percentage that SamplePercent(n) chooses for the size. I pass it as an integer number of hundredths and divide back on the server. The sample, together with the first and last key, becomes a KeySample from the new positions header, and it answers fraction(key) and keyAt(fraction). I keep one sample per key number in samples_, resized lazily to match keys_. I reuse it while the live count stays within a tenth of the count it was taken at, |entries − n|·10 ≤ n, and take a new one otherwise. That keeps repeated scroll queries cheap and still follows large growth or shrinkage.

The first and last key come from the existing first/last seek statements in kKeySeek, run directly rather than through the positioning entry() call, so reading the span does not move the caller's current position in the index. If either query returns no rows, I fail with ApproxEmpty.

For key-to-position I pass the key through cut() before taking its fraction; what exactly cut does still needs a look. The result is floor(f·(scale+1)), clamped to scale, so a fraction of 1.0 maps to scale and not one past it. For position-to-key I ask the sample for the key at position/scale and then seek AtOrAfter that probe. The probe is usually not a real key, and the seek turns it into an actual entry with its record number. Entries may have been removed since the sample was taken, so the seek can find nothing past the probe. In that case I fall back to the last entry, and only if that fails too, with the engine still fine, do I report ApproxEmpty. The KeyDef lookup moves above the large-index branch, though only the counting path uses it. The small-index counting code stays as it is.

Edge cases for the interpolation underneath include a span whose first and last keys are equal, which must not divide by zero. Keys outside the span clamp to 0 or 1. Bytes above 127 have to be compared as unsigned. An empty sample result on a big index must still give something sensible. The sample's usable() state exists for that, and it is probably worth checking how fraction behaves when the sample is thin.

Tests should pin down the span functions first. A key's fraction must be exactly 0 at the first key and 1 at the last, clamped outside the span, and monotone over a sweep of keys. KeyAtFraction must stay within the span and round-trip through KeyFraction to within a small tolerance. Then a sample over about a hundred thousand decimal keys, handed over in reverse order, should place every key within a percent of its true share and stay monotone.